Opening a damaged binary table whose size record claims a huge number of columns, more than the file could hold, currently allocates per-column state from that count before failing. Such files should be refused at open, cheaply and with the same error a missing column record gives.

ReadSizeRecord checks that the counts are sound: used is non-negative, allocated is at least used, and allocated stays within kMaxAllocation or kMaxRowLength. A hostile head can still pass with ncols equal to maxcols at a large value, and each column costs some kilobytes of memory. So I add a hard cap: a new kMaxColumns of 1 << 15 in the shared header, refused as an impossible count through Damaged("tbtrsi", ...). Within the cap, I also check whether the file actually reaches the last column record. The records sit in the head after the parameters, so head::ColumnRecordUnit(maxpar, ncols) plus half of kColumnRecordBytes minus one gives the final unit, and FileHoldsUnit tests it. If it is missing, I raise kErrColumnEof with the tbcrcd message, the one the read of that record would give. That check happens before any descriptor is created.

I skip the check when ncols is zero. The text-table reader probably needs the same cap, as the constant's comment says, and that still needs a look. The test sets both column fields to kMaxColumns in a damaged file and expects kErrColumnEof with the exact tbcrcd text.